The hit measurement that the factory-preset tests rely on can report a hit's level, length, spectrum, pitch and attacks. It cannot say whether a sound ends in an audible gate or abrupt cut, where it sits in the stereo field, whether it loses level when summed to mono, or what its spectral envelope looks like in broad bands. The pad tests now need to check all of these, and to compare velocity 64 with velocity 127 on every pad. Measuring the extra velocity should stay cheap, and repeated measurements should not keep paying for FFT setup.

Today `measureHit` calls `lengthAboveFloor`, which sums both channels' energy into 5 ms frames, takes the RMS of the first 100 ms, and returns the length up to the last frame within -40 dB of the loudest. The frame energies are thrown away afterwards. The spectrum pass then fills `bandPower` and the centroid in one loop and goes on to the late spectrum, pitch and attacks. Every `powerSpectrum` call also builds a fresh `juce::dsp::FFT`, which recomputes its tables each time. That cost grows once every pad is measured at a third velocity.

The tail check should reuse the 5 ms windows rather than scan the audio again. I'll split the framing out into a `windowEnergies` step that also counts the samples in each window, and give that result to both `lengthAboveFloor` and a new `cutFrom`. The sample count matters because the last window can be shorter. Comparing raw energies would make a short final window look like a sudden drop, so `cutFrom` compares mean power per window in dB. It starts at the loudest window. For each window it looks at the next one, treating the end of the audio as -400 dB so that a sound cut off by the buffer end still counts. When the fall is greater than `tailStepDb`, it records that window's level relative to the peak and keeps the highest such level. An empty buffer returns -200, and a window with no energy becomes -400 dB. The window length uses `tailWindowSeconds`, which is the same 5 ms as the literal it replaces.

For stereo I'll sum the L, R, mid and side energies in a single pass. Any ratio involving silence is clamped to ±200 dB, as the header promises. If both channels are silent, balance stays at 0. A mono buffer returns early and keeps the defaults. Mono loss compares mid energy with the mean of L and R energy. Identical channels then give 0 dB, and anti-phase channels give -200 dB.

The third-octave envelope rounds 10·log10(hz) and subtracts 17. Band 0 is therefore centred on 10^1.7 Hz, and the 26 bands end near 16 kHz. Each band's energy is taken relative to the total energy excluding the DC bin. The same formula is inverted in `thirdOctaveCentreHz` so that tests can label bands.

For cost, velocity comparison only needs levels, length, tail, stereo and centroid. I'll add a detail argument that defaults to full, so existing callers keep their behaviour. The cheap mode returns right after the centroid. To make that work, the centroid has to be computed without filling `bandPower`, so the band binning moves below the early return. I'll cache FFTs per order in a `thread_local` map instead of one shared instance. The transform uses internal scratch space, and tests may measure on several threads. `lengthAboveFloor` now takes its channel count as a parameter. I'll pass the `channels` value `measureHit` already has, clamped to at least one, and I still need to confirm that it matches the old min-of-two.

Tests should pin down several cases. A clean exponential decay should have `endsWithoutCut()` true. A loud tone stopped abruptly should give `cutFromDb` near its level below the peak. A tone that runs to the end of the buffer should register as a cut. A short trailing window must not create a false cut. Identical channels should give balance 0, side-to-mid -200 and mono loss 0. Anti-phase channels should give a mono loss of -200, and a left-only signal should give a balance of -200. A 1 kHz sine should land in band 13. In the light mode, `bandPower` and `thirdOctaveDb` should stay empty while the centroid matches the full mode.